The setup's thread runtime has two gaps that its test doesn't cover. A local static whose initializer reaches the same static again makes the thread wait for itself forever. The program should end at once with exit code 3 and a message that says "recursive initialization". Each thread that throws gets a record of its exceptions. That record should go away when the thread ends, so thousands of short-lived threads don't grow the heap. The runtime header also now lives under runtime/ instead of app/, and the test has to follow it.

Today the guard acquire in the runtime works like this. When the "being initialized" byte is already set, the thread sleeps a millisecond and tries again until the initializer finishes. If the thread holding the guard is the one asking again, nothing ever clears that byte, and the program hangs. The runtime change makes the guard remember which thread is initializing and end the process when that same thread returns. This test file has to pin that behaviour down, and also the other promise: a thread's exception record is freed with the thread. The header has moved to runtime/ThreadRuntime.h, so the include and the opening comment both change.

For the recursion I want a death test and not anything catchable. The library's own answer is to throw recursive_init_error, and the runtime deliberately doesn't do that here. A small function whose static initializer calls the function again, with a flag so it recurses only once, reaches the same guard on the same thread. EXPECT_EXIT with ExitedWithCode(3) and a regex on "recursive initialization" matches the TerminateProcess code and the text the runtime writes to standard error. gtest runs the death test in a child process, so ending the process there is harmless to the rest of the suite.

For the record, counting allocations from outside is awkward. Walking the C runtime heap with _heapwalk and summing the used entries gives the bytes in use, and the records come from calloc, so they show up there. That needs malloc.h. Before measuring, I run one batch of threads, so that whatever the runtime sets up once doesn't count against the test. I also assert that the first reading is non-zero, so a heap that could not be read doesn't pass silently. Then I run about 4000 threads in batches of Threads, each throwing and catching once. The heap may grow by at most 16 KiB. A record leaked per thread would add hundreds of kilobytes, so that margin separates a leak from noise.

I still need to check in ThreadRuntime.cpp that the record really is released at thread exit. The guard part of the runtime already handles recursion.